The manager offers no way to move an item table to or from a spreadsheet file. Shop staff want File > Import... and Export... so they can load a table from a CSV file and save one as CSV or an XLSX workbook. They also want an Export button on the report pages that saves the report shown, or the summary, to a file, so they can edit the data and report on it in a spreadsheet.

The main form header declares every menu action as a public QAction pointer on TMainForm: the File menu's New, Open, Save, Save as, Recycling, Parameter, Font and Exit items, the report items, and the comm items. BuildMenus creates each one with AddItem, and a loop disables the commands whose handlers are connected later by their own subsystems. There is no import or export command. The new spreadsheet commands will live in their own unit, which connects File > Import... and Export... from outside the form, the same way ConnectReportCommands and ConnectReportPages are hooked up in the constructor. That unit needs to reach both actions through the form, so the form has to declare ImportItem and ExportItem next to the other File actions.

I place the two items after Save as and before the N5 separator. I also add them to the disabled-until-connected loop, so a build without the sheet commands never shows live items that do nothing. ConnectSheetCommands then connects them and enables them. A test should check that both actions exist, sit in the File menu, and are enabled after the constructor runs.